When one exam is required by two risks of the same company, the detailed exam view already shows a single due date: the earliest one, which follows any manual move or frequency change. The agenda's summary does not yet follow the same rule, so the summary and the detail can disagree. The summary should list that exam once, on the same date as the detail, both for a single company and for all companies together. This must hold in newly created archives and in existing archives brought up to date through the normal update path.

Today, when two risks call for the same exam, EVENTI_VISUALIZZA returns one exam row, on 2026-11-02. It moves to 2026-12-15 when EVENTI_MODIFICA_DATA is used, and it splits into 2026-08-02 and 2027-05-02 once the frequencies in AZIENDE_LAVOR_RISCHI_ESAMI are changed. The summary procedure VIS_EVENTI is what the agenda uses for its overview. It takes a company, two dates and an active flag, and it probably still lists each underlying event on its own. That means a doubled exam can appear twice, or on a date the detail view no longer shows.

I want both procedures to decide what counts as a repeated event in the same way, not in two hand-kept copies. The test will hint at a shared function, EVENTO_RIPETUTO, because it drops that function when it simulates an old archive. So I plan to have VIS_EVENTI rely on that same check. The NULL company case matters: when all companies are shown, the deduplication must still happen per company and must not merge or lose rows across companies. In the test data only A1 has events, so both calls expect the same single date.

Existing archives need a numbered update script, 0007-EVENTI-RIEPILOGO-ESAMI. It has to create or alter VIS_EVENTI and create EVENTO_RIPETUTO if it is missing, and the creation scripts for new archives have to match. The update must not assume the old procedure has any particular body. In the test, an old archive is imitated by three steps: VIS_EVENTI is replaced with an empty stub that returns only C_EVENTO, EVENTO_RIPETUTO is dropped, and the entry in AGGIORNAMENTI is removed. After that, AGGIORNA_DB should list exactly that script as pending. Once the transaction is committed, the summary should show the right result, probably because the archive applies pending updates along that path. That needs a check.

The test should pin down several things. The summary must return a single 2026-11-02 for company A1 and for all companies, in both a fresh archive and an updated one, with a trace that says which case failed. After the frequency change, the summary for A1 must show the same two dates as the detail view, 2026-08-02 and 2027-05-02. Filtering on TIPO = 'E' keeps the check limited to exams.